The rich-text editor, the tab control and their formatting types (font style flags, text and paragraph attributes, alignment, numbering, tab styles) sit in the same `platform` namespace as the basic platform types such as `TColor`. Reading the main window or the card store, you cannot tell a UI control from a low-level helper. The controls and their formatting vocabulary should live in a namespace of their own, and every user should be updated to match, while the basic types stay where they are. Behaviour must not change. This is a naming cleanup only.

Today the main window header forward-declares `TTabControl` and `TRichEdit` inside `namespace platform`. It exposes them through `TabControl1()`, `Editor()` and the member pointers, and it uses `platform::TFontStyles` and `platform::TTextAttributes` in `TDialogFont`, `CurrentAttributes()` and `toggleStyle`. `TDialogFont` also uses `platform::TColor`. That one stays in `platform`, so the struct ends up mixing the two namespaces. That is the intended split: the colour is a basic type, the style flags belong to the editor.

I'm doing a straight rename to `controls` and not leaving a `using` alias or namespace alias behind in `platform`. An alias would keep old spellings compiling, but it would blur exactly the boundary I want to draw. Every call site would keep saying `platform::` for things that are controls. The work is mechanical, so updating all references is cheap.

The forward declarations are the sharp edge. If any header still declares `class TRichEdit;` inside `namespace platform` while the definition lives in `controls`, it introduces a distinct incomplete type. The code then fails to compile where the pointers meet. So this header, the card store header and the find bar header all need their forward declarations switched together. So do the constructor signatures of `TCardStore` and `TFindBar`, and their members. The implementation files need the same treatment:
- `createComponents`, which constructs the controls and sets `tsFlatButtons`.
- The formatting handlers that use `fsBold`, `fsItalic`, `fsUnderline`, the `ta*` alignments, `nsNone`/`nsBullet` and `ToggleStyle`.
- `closestStyleName` and `toQFont`.
Where the controls themselves are defined, their namespace must change too. That file still needs a look.

For tests, the main-window fixture and the formatting-keys test spell `platform::TRichEdit`, `platform::TTabControl` and `platform::TFontStyles` directly, so they need updating. The existing behavioural checks are what should pin this down: toggling bold, italic and underline via Ctrl+B/I/U, and reading card text back through a fresh editor. Passing unchanged shows the rename altered nothing but names. A build that compiles every user is the real check.